The "open product" running-flow test ends with a "still running" check that cannot tell a live process from an exited, unreaped one, so it proves nothing. The test and its running-programs fake should be trimmed to what they actually verify, and written more compactly.

The test spawns a helper with "60" as its argument, probably a sleep, so that something is genuinely running while the flow checks open products. A shared_ptr deleter kills and reaps it at scope exit. At the end, kill(pid, 0) is expected to return 0 with the message "still running". That probe succeeds for any pid that has not been reaped yet. If the child had exited or been killed, it would be a zombie still owned by the test, and the probe would pass anyway. So the assertion cannot fail in the case it is meant to catch. Making it meaningful would need waitpid with WNOHANG, which adds machinery for a claim the rest of the test does not depend on. I'll drop the check. The test's real guarantees are the outcome text in the row and the empty service.requests().

While I'm here, I'll fold the deleter into a single-line lambda that still kills first and then reaps, so cleanup behaves the same. The const on the guard isn't needed either. In FakeRunningPrograms::running, the hand-written find loop becomes ranges::copy_if with a count predicate. It still keeps the input order, keeps any duplicates, and still increments asked.